Two things make a long-lived FTP session fail a job that should succeed. If Cancel is clicked while nothing is running, that leftover abort cancels the next operation, even a plain connect or folder change. And when the server hangs up an idle session kept open between jobs (vsftpd sends "421 Timeout."), the next job's first operation fails instead of working again. Both cases should behave as if the session were fresh.

Each operation (ConnectToFTP, ChangeDir, SendFile, ReceiveFile, DeleteFile, RenameFile) starts by setting state_ to Busy and clearing lastError_, and SimpleCommand only clears lastError_. None of them touch abortTransfer_. CancelRequested returns true when either abortTransfer_ or the shared cancelFlag_ is set, so an AbortTransfer that arrives while idle stays set and kills whatever runs next. Clearing the flag at the end of each operation would not help, because this abort comes in when nothing is running. I will start every operation through one shared begin step that sets Busy, clears the error and drops abortTransfer_. A run-wide Cancel still holds through cancelFlag_, and an abort asked for during an operation is set after the reset, so it still takes effect. SimpleCommand will now also mark the state Busy, so I need to check that it always leaves a final state behind.

The idle hang-up probably needs separate handling. ChangeDir and the other operations must notice that the control connection is gone and open it again before they fail. I still need to look at where IsOpen is checked and where a reconnect can happen. One test starts vsftpd with an idle timeout of 1, waits until "421" shows up in the protocol log, and then expects ChangeDir("/pub/") to end in Done with one file listed. A second test calls AbortTransfer before connecting and expects both the connect and the folder change to succeed.